The Options tests save pictures of the options screen, its key capture and its restart notice, but they check nothing about how those screens are laid out. The screen layout test, which already keeps a picture of every screen and checks that nothing overlaps, does not look at the row cursor, the value marker, or the screen while the music is being edited. The pictures and the overlap checks for the options screen should live in one place, and that place should cover these cases.

Today `TheScreenReads` in the Options fixture turns on frame capture and goes to row 3, accepts, and writes options.png. It then goes to row 5 and accepts twice, asserts `optionsState.capturing`, and writes options_capture.png. Last it changes row 1, accepts on row zero, asserts `restartNotice`, and writes options_notice.png. Apart from the frame run and the picture writes, its only assertions are on state flags. It saves pictures for a person but checks nothing about the layout. The ScreenLayout test already keeps a picture of every screen. It walks the options rows and the bindings table, so this test is a second, weaker copy of the same work.

So I'm moving the pictures there and deleting this test rather than adding overlap checks to it. In ScreenLayout I add the row cursor and the value marker as pictures, and I check the screen again while the music (three rows down) is being edited. The capture walk then needs only two more downs, not five. One thing still needs a look: whether the restart notice is pictured anywhere in the layout test. If it isn't, that picture is lost with this test, and it probably belongs there too.